The browser test host always talks to the server with the commands' client at its default time-outs. A browser test that wants to see how the page behaves against a server that accepts connections but never answers therefore waits as long as the cashier program would, which is far too slow for a test. The host needs a way to be started with shorter server-client time-outs, covering both connect and total, so that such a test meets a hung server quickly. The host's usage text should mention the new option.

The host parses a small set of flags into Arguments: data folder, master key, API base, assets and port. It then fills SetupOptions and calls setup_app. The server client is built inside setup, and setup is getting an http_timeouts field of type HttpTimeouts that it passes to new_api_client. So the host only has to carry a value through to that field. The in-process AppTest fixtures already set the field directly. The browser host runs as a separate process, so a command-line flag is the only way for a browser test to reach it.

I'll add --http-timeout-ms taking a count of milliseconds and store it as an optional std::chrono::milliseconds. When it is present, I set both options.http_timeouts.total and options.http_timeouts.connect to it. When it is absent, I leave the struct at its defaults, so behaviour without the flag is unchanged. I could offer separate connect and total flags, but a test only wants "give up soon", and one knob keeps the interface small. Setting connect as well matters. A server that is stopped but whose socket still accepts would complete the connect, but a test might also point at an address that never accepts, and there the connect limit is the one that applies.

For parsing I follow the --port pattern with strtol. Zero or negative values are rejected and make parse_arguments return nullopt, which prints usage and exits 2. A zero time-out could mean "no limit" to the client, which is the opposite of what the caller wants. Non-numeric text also parses to 0 with strtol, so it is rejected too. Trailing garbage after a number is still accepted, as it already is for --port. I also need to add <chrono> and update both the header comment and the usage string.

A test should start the host with a small --http-timeout-ms against a server told to hang. It should check that a server-lane command comes back failed within a bound well under the default time-out. It should also check that a value of 0 or a non-numeric value gives the usage exit.